On an installed Linux system the programs cannot find their plug-ins. Loading a plug-in by name looks only beside the executable, which works in the build tree, and then wherever the dynamic loader searches. A packaged install keeps its programs in /usr/bin, so those plug-ins are never found. Plug-ins should also be found in an installed plug-in folder. On Linux that folder is "mailsignoff" in the folder of the platform library itself. The build-tree behaviour must stay as it is.

Today loadLibrary on Unix does one of two things. A name with a folder is opened from that path when the file exists. Otherwise the name becomes a shared-object file name, and the code tries that file beside the executable and then a bare dlopen, which leaves the search to the system loader. On an installed system the executable sits in a system bin folder while the plug-ins are installed under the library directory, so neither step finds them. The platform library is the stable anchor. I can ask dladdr which file holds one of its own functions, pass that through realpath when it resolves, and take the folder plus the PLATFORM_PLUGIN_SUBDIR name. I expose this as pluginDirectory. On Windows the plug-ins lie beside the programs, so there it just returns executableDirectory. I keep the beside-the-executable folder first so the build tree still wins, then try the plug-in folder, and skip any folder that comes back empty. Error 126 is still set only when every attempt fails.

Edge cases: dladdr can fail or give no file name, and the path can lack a separator. In both cases I return an empty string rather than a bogus folder. The header comment must describe the new search order. The test should compare pluginDirectory against loadedModulePath("mailplatform.dll")'s folder plus "mailsignoff". It should then copy the test plug-in there under a unique name, load it by its ".dll" name, call TestPluginAnswer, and remove the copied file afterwards, plus the folder if the test created it.